When a live run ends, the serial link can still behave as if the checker were recording. What a later command does after a send the checker refused with NAK then depends on how the run ended. That command might be the end-of-run battery query, a download, Program Checker or calibration. With a recording checker the link waits for a quiet line, and line noise can fake that quiet. Every kind of run end should return the link to normal settling, where it sends a marker first, and tests should hold this for each ending.

The link keeps a `checkerRecording` flag, which Start sets. While it is set, the link settles a checker's pending answers by waiting for a quiet line, not by sending a marker. That suits a checker that is streaming samples. Once the run is over, though, the quiet-line rule is the weaker one: a stretch of noise that happens to pause can pass for a settled line. A marker's reply is something noise cannot produce. A run can end in many ways: the run time, the checker's own "E", Stop, a silent checker, Close, a failing line, a checker too warm to start, or a Tavo run without a file name. I doubt every one of those paths clears the flag. The early and abnormal exits are the likeliest to leave it set. I need to check each path in the live code and make sure the flag is dropped however the run finishes.

I want one test that walks every `LiveEnding` value, not one test per ending. Each case keeps its own small arrange step, and the check afterwards is the same for all. That way, if a new ending is added later without clearing the flag, the gap shows up under a named trace. Each iteration starts from a fresh memory line with a 2000 ms timeout and a default poll returning a normal sample. It calls `recording` with 3, or 0 for the Refused case, which never starts recording. It sets `checkerRecording` true, as Start leaves it, and then applies the case. After `runToTheEnd` it checks that `s().Live.Ending` matches. Some endings close the link, so the test reopens it if needed.

The ending itself may leave something owed, such as the tail of a poll. So the first `SendUntil` of "v" is there only to absorb that, and its written frames are not checked. From that point I count written frames. I script a single NAK, send "v" again, and it is resent and answered. Then I send "c". The command texts recovered from the written frames must be exactly "v", "v", "s", "c". The "s" before "c" is the marker that the NAK'd send calls for. If the flag had survived, that "s" would be missing and "c" would follow a quiet wait instead. At the end of each iteration the test restores the fixture's Tavo mode, file name, run time, stop request and dialogs, so the next case starts clean.

Some cases need care. Close sets `poll` to null and schedules `requestStop` on the link at 10 ms. Line failure calls `line->fail()` from inside the poll. The too-warm case clears `LiveRecordingStarted` and returns a sample with a high second value. The Tavo case needs Tavo mode, a "*.qpx" file name and a stop request. All of these must still reach their expected ending, and not just time out somewhere else.

The quiet-line rule itself also needs tightening while the checker does record. The quiet wanted should be sized by the longest gap between sends, not the last one. Uneven gaps from a timeout followed by NAK-paced resends otherwise end the quiet too early. The run-end "E" should not be given up after one wait that noise overran. Each overrun wait should count as an unanswered send, up to the command's bound, so "E" goes out once the noise stops. A single read that holds both noise and a NAK, in either order, should count neither as an answer nor as a refusal.

Those rules belong with the paced-link tests: an extra script case for the uneven resends, a test where noise arrives every 2 s for 15 s before "E", and two cases for a NAK mixed with noise. This file only needs the new checker-commands include and the ending sweep.